When a header is fetched (POP3 TOP 1 0 or an IMAP RFC822.HEADER literal), it is held in memory. Today it gets the same size ceiling as a whole mail streamed to disk: the larger of the configured maximum mail size and twice the listed size plus slack. With a large maximum, a server can flood a header fetch and fill memory with up to gigabytes before the fetch fails. A header's bound should follow its mail's listed size, with a sensible floor for mails listed too small, and never exceed the configured maximum. Whole-mail fetches should keep their current limits.

MailCeiling sets one ceiling for every fetch: the larger of m_maxMailBytes and twice the listed size plus 64 KiB of slack. The reasoning holds for a whole mail, which goes to a sink that writes to disk. A server may list a mail too small and still send it whole, so the listing cannot cap it. RetrieveWith passes MailCeiling to ReadMultiline whatever `fetched` is, and FetchLiteral in the IMAP path does the same. A header, though, is collected into a buffer in memory. When m_maxMailBytes is large, say 2 GiB, a flooding server can push that much into one header before anything stops it.

I'm keeping the doubling-plus-slack arithmetic and moving it into a static ListedCeiling, overflow guard included. MailCeiling becomes max(ListedCeiling, m_maxMailBytes). HeaderCeiling reverses the logic: it takes ListedCeiling with a floor of 1 MiB, because a mail listed as 0 bytes still has a real header, and then caps that at m_maxMailBytes. The listed size can act as a bound here because the cost of a wrong listing is only a failed header fetch, not unbounded memory. Using the max-based mail ceiling with a fixed lower cap would also work, but it would ignore the listing. The listing already gives a reasonable figure for most mails.

FetchCeiling picks between the two by Fetched. That means the Fetched enum has to be declared before these helpers in the header, and its comment should now mention the ceiling as well as the deadline. Both callers switch to FetchCeiling. RetrieveWith passes its own `fetched`. FetchLiteral maps kWholeMailItem to Mail and anything else to Header. It also falls back to AssumedSize when m_sizes has no entry, which is unchanged. Edge cases: with a small m_maxMailBytes, the min clamps the header below the 1 MiB floor, so a header never gets more room than a mail would. A huge listed size saturates to UINT64_MAX in ListedCeiling and is then held to m_maxMailBytes. Whole-mail behaviour stays the same.

Tests should pin these cases. A POP3 flooded header, with listed size 100 and a 2 GiB maximum, fails with "mail larger than 1048576 bytes". An IMAP RFC822.HEADER literal announced at 2000000 is refused unread with "literal of 2000000 bytes, more than 1048576". The existing mail case still reports "more than 65576" with the maximum set to 1000. In every case the session ends as a broken connection without EXPUNGE.